When a 43/14 (Read Device Identification) answer with many objects arrives, the response assembler re-walks every object already received each time it asks for the length. A long answer therefore costs about its object count squared. Parsing should stay linear in the answer's size.

Today `ResponseAssembler::FeedByte` calls `ExpectedResponsePduLength` on the PDU held so far. For a 43/14 answer that rule walks the objects from offset 7 every time. The `quietUntil_` trick already keeps bytes inside an object's value from causing a call. But each call still restarts at the first object, so an answer of many short objects (up to 255 by the count byte) still costs roughly their number squared. I want the walk to persist between calls. So I'll give `ExpectedResponsePduLength` an optional walk state, holding the next object's offset and how many objects are done. The assembler keeps one in a member, `objectWalk_`, and passes it in. This is valid only because the bytes held only lengthen and never change between calls. The state must start fresh for each new answer; I still need to check where the assembler resets and confirm `objectWalk_` is reset there.

Callers that pass no walk keep today's behaviour through a local fresh one. The `needed` value must stay the same either way. The comment about why the assembler stays quiet needs rewording, since a call would now only repeat the walk rather than cost the length squared.

The test should feed the spec's three-object example byte by byte, both without and with a carried walk. It should check that the answer is NotYet through the last object's length byte and then the full length. It should also check that `needed` points at the next object's header each time.